The main window keeps a second copy of which commands are enabled: a record with one flag per command, filled from the program state and then copied onto the actions. Every new command has to be added to that record, to the place that applies it, and to the menus, and nothing checks that they agree. I want each command to be declared once, with its enable rule, caption and handler together. The tests should check what the user actually sees, meaning the actions' enabled state. They should also pin down the menus, toolbar and shortcut keys so that this rework changes none of them.

Right now the window tests read `w.enabledState()`, a `TMainEnabled` record with one bool per command, for example `SaveProject`, `CloseProject`, `Count`, `WindowCascade`, `ChildrenClose`, `RenameCalc` and `DelCalc`. `MainEnabled(s)` computes that record from a `TMainState`, and `updateMenus` copies it field by field onto the actions. The tests assert on the record, and only occasionally on the action itself, as the first-start test does for `CountAction`. So a test can pass while the copying step is wrong, because the record is not what the user clicks.

I am dropping the record. Each command in the window's command table will name one enable rule, and `updateMenus` will apply all of them in a single loop. After that there is no record for the tests to read, and the only honest thing to check is `w.action(name)->isEnabled()`. That is stricter than before, because it also covers the wiring between rule and action. In the first-start test I fold the five negative checks into one loop over the action names. I stream each name into the failure message, since otherwise a failure would not say which action it was. The names have to be the real object names. Most end in "Action", but "WindowCascade" and "ChildrenClose" do not, so I use them exactly as they are.

The other option is to expose the rules and test `IsEnabled` on them in the window tests. I would rather not. The pure rules are already tested on their own, rule by rule, with `TMainState` values. The window tests should prove that the table connected each action to the correct rule and that refreshing actually reaches the action.

Moving the menus and toolbar into a table could easily reorder items, lose a separator or drop a shortcut, so I am adding a layout test. A small helper, `MenuLayout`, turns a menu into strings: "-" for a separator, a ">" prefix for a submenu, and the key in brackets written with `PortableText`. The test pins down the File, Model, Window and About menus, the calculations list popup, and the graphs' results popup and graph menu. The Window menu is probably filled in lazily, so I emit its `aboutToShow` first. For the graph menu, the only fixed part at that point is "Новый график" followed by a separator.

The test also checks that `DelCalcAction` and `RenameCalcAction` use `Qt::WidgetShortcut`, so that Delete in a graph window keeps deleting a curve. For the toolbar, found by the name "ToolBar", it checks the order of captions and separators. Every button must have an icon, and that icon must not be visible in the menus.

Finally, the table itself needs to hold together. I collect every action reachable from the menu bar, from the calculations popup and from the results popup, walking submenus recursively into a `QSet`. Each table entry must then be in that set and have a `Run` handler. It must also be exactly what `w.action(c.Name)` returns, and its name must be unique. This catches a command that is declared but unreachable, or two commands that share a name, which a lookup by name would otherwise hide. The file needs `QSet` and `QToolBar` includes for this. The window tests elsewhere that still read the record, such as the rename editor test, the running-calculation test and the window-children test, switch to reading the actions in the same way.